A table created through the T-SQL translation layer with a REFERENCES clause does not get its foreign key enforced the way SQL Server enforces it. Inserting a row whose key points nowhere, or deleting a referenced parent row, should fail with SQL Server's FOREIGN KEY / REFERENCE constraint error. A CREATE TABLE whose key names a missing table should fail too, leaving no table behind.

Today createTableTyped emits a single sqlStep that runs the translated CREATE TABLE. Any foreign key in the column or table definitions is only passed on to SQLite, which raises none of the errors SQL Server raises. Enforcement will come from triggers built by makeTableForeignKeyTriggers, which is declared in ForeignKeys.h. So after the create step, and only when some token is REFERENCES, I append a nativeStep that builds those triggers for the new table. I skip temp tables and attached databases (a non-empty ctx.attach), because the triggers and the rollback here work on main. If building the triggers fails, for instance because the referenced table is missing (the 1767 error), I save lastError, drop main.table, and return e.fail with the saved error. SQL Server creates no table in that case, and dropping it keeps us consistent even when nothing wraps the batch in a transaction. The error is saved first so the DROP cannot overwrite it.

The triggers take the _tsql_ name prefix, so the OBJECTPROPERTY trigger check has to ignore them. Keys stored by earlier builds get their triggers through the stored-forms upgrade. A test should show that an orphan insert reports the FOREIGN KEY constraint error and a parent delete reports the REFERENCE error, and that this still holds after both tables are rebuilt.